The BayMEM and .ffo reflection readers accept non-finite numbers such as "inf" or "nan" in reflection lines as if they were real values. A reflection whose amplitude or sigma is infinite or not-a-number then enters the structure-factor data and can corrupt everything computed from it. These lines should be rejected the same way lines with too few values already are, and counted in the existing "reflection lines with too few values were skipped." message so users can see that input was dropped. Valid lines must keep reading exactly as they do today.

The readers already keep a count of reflection lines they reject. In the BayMEM test, a line with only "3 3" is skipped and the readers report "1 reflection lines with too few values were skipped." The .ffo test does the same with a line for 3 1 1 that is missing its last column. The trouble is that the count only looks at how many fields a line has. A line like "2 2 0 inf 0 1" in a BayMEM fbegin block, or an .ffo row with "nan" in the amplitude column, has enough fields. It gets parsed, and the non-finite value probably goes into the reflection list unchecked.

I want non-finite parsed values treated as a bad line. Such a line adds to the same skipped count and leaves nothing behind in the data. I'll reuse the existing counter and message instead of adding a separate warning. To a user it is the same kind of problem: the line did not give a usable set of numbers. A second message would add noise, and the existing tests already match on the current wording. The check should sit wherever each reader turns tokens into numbers, right after the field-count test. It has to cover every numeric column the line needs, including Miller indices, amplitude, phase or sigma, and any optional trailing column in .ffo. The stream parse of "inf" or "nan" may succeed or may fail depending on the library. So I need to confirm how the code tokenises before relying on either behaviour. The safest approach is to require each parse to succeed and each value to pass std::isfinite.

There are some edge cases. The F000 row in BayMEM must still be read normally, so the test keeps f000[0] at 120.0. The 2 2 0 reflection I add with "inf" must not count as a kept or isolated reflection, so nIsolated stays 2 in both tests. The systematic-absence message for 1 0 0 must also be unchanged. In .ffo, I put the nan row at 3 3 1, away from the reflections the test looks up, so those checks are not disturbed.

Tests should show the count going from 1 to 2 in both formats. They should also show that nothing else moves: operator count, centring multiplicity, F000, the absent-reflection message, and nIsolated. That proves the non-finite line was dropped and not stored quietly.